In the search page's result list, long text in a cell is cut off at the fixed row height, so users cannot read the full entry without widening columns or opening the record. Rows should grow tall enough to show their wrapped text, but never shrink below the normal row height. Search results can be very long, so this must not slow the list down in proportion to its length. The heights should follow along as the user scrolls, resizes the window or widens a column, and as new rows arrive or data changes.

Right now the grid's table view gives every row the vertical header's default section size, and nothing re-measures rows when their text is longer than a column is wide. The obvious tool would be switching the vertical header to ResizeToContents, or calling resizeRowsToContents after each load. Both measure every row of the model, and for a long search list that cost grows with the row count and comes back on every column resize. I would rather measure only the rows on screen. I start at rowAt(0), clamped to zero, and stop once sectionViewportPosition passes the viewport height. Each of those rows gets the larger of defaultSectionSize and sizeHintForRow. Word wrap has to be turned on in the view, or the size hint will never ask for more height.

That measurement has to run again whenever the visible set or the widths change. That means scroll value changes on both bars, sectionResized on the horizontal header, rowsInserted, modelReset and dataChanged on the model, and a resize of the viewport. Nothing signals a viewport resize, so I install the grid as an event filter on the viewport and catch QEvent::Resize in the existing eventFilter. Bursts of these events should end in one measurement, so everything goes through a single-shot zero-interval QTimer that is created once, the first time the option is set.

Resizing a section can itself move the scroll bars, which would trigger another fit while one is still running. A guard flag stops that: the slot and the lambda both do nothing while m_fitting is set. Turning the option off resets the vertical header, but that keeps the rows' sizes while their count is unchanged, so rows do not go back to the default size. Setting it twice must not connect the signals twice, and the check on whether the timer already exists handles that. The header also needs the new members and declarations, and the search page enables the option after it sets its row styler.

A test should check four things. Rows with short text keep exactly the default height. A row with long wrapped text gets taller. Rows far below the viewport are not resized until the view scrolls to them. Turning the option off returns every row to the default height.